The settings dialog is an empty shell today. It opens with a title and a skin, but it shows no WAV, MP3, WMA or OGG encoder settings and has no OK, Default or Cancel buttons. Users cannot see or change how each format is encoded. The dialog should reload the stored values from kelvane.ini every time it opens. When the user presses OK, it should refuse MP3 or OGG format combinations the engine cannot encode, and only then store the values.

Right now Tfm_set only sets its object name and title, and on showEvent it prepares and skins the window. It holds a pointer to the main window's TIniFile, but nothing reads or writes it. What it needs is the full set of per-format pages. Those come from the shared settings-page builder, with the controls kept in a SettingsControls member. On top of that it needs a FormShow that runs on every showing and loads WAV, MP3, WMA and OGG from the file. WMA is loaded through SelectStored with 9 as its default. Any stored index outside a list falls back to the dialog's default, so a hand-edited file cannot leave an invalid selection. If no settings file is attached yet, reads return the defaults and OK stores nothing.

OK has to ask the engine whether the MP3 and OGG combinations can be encoded, and it shows the refusal messages when they cannot. Until the main window attaches its reader through SetFormatChecker, the dialog owns a TAudioFile2 in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. The OGG quality edit and the VBR and mode toggles need handlers so dependent controls stay consistent. Tests should pin down four things: defaults when no file is attached, values reloaded on each show, out-of-range stored indexes falling back, and OK refusing an unsupported MP3 or OGG format without storing. A screenshot tool for each tab also helps check the layout.